Failure messages reach the user in two places, the editor's error box and qvcar, and they should read the same in both. Today the text a message quotes (a field's or a car file line's Windows-1252 bytes) is found by matching the wording of two German messages. That breaks for any other message that happens to look the same. A hostile file's line of a hundred megabytes is also converted to UTF-8 whole. Both places should show identical UTF-8 text, including the trailing period, without ever holding such a line converted in full.

Right now `QuotedText` finds the quoted part by checking that the message starts with "'" and ends with "' ist kein gültiger Integerwert" or "…Gleitkommawert". `FailureTextUtf8` then converts that part from Windows-1252 into a single string. `ErrorBoxTextUtf8` adds "." when the last byte sorts after ".". The editor's `CoreMessageText` cuts a message over 64 KiB down to its first and last 8 KiB. Only then does it convert, and that works only because the cut message still matches the pattern. The editor's `ErrorBoxText` applies its own copy of the period rule to a QString. qvcar probably passes its error text around as a plain string.

The error should say which bytes it quotes, so I'll take a `CarError` and use its `quoted()`, which points into `message()`. I'll find the offset from that pointer instead of guessing from the wording. The conversion will hand its result to a callback in pieces, converting 64 KiB of quoted text at a time. Each Windows-1252 byte is one character, so every piece ends where a character ends. A string-returning API would force the whole conversion to be held at once. With `kept` set, a quoted text longer than twice `kept` gives only its first and last `kept` bytes. The editor then cuts inside the quote, not across the whole message. I'll make the period rule `ErrorBoxAddsPeriod` and use it from both the UTF-8 path and the QString path. The JSON writer needs to take the `CarError` too.

Edge cases to cover: an empty `quoted()` means there is no quote, so the prefix is the whole message and no suffix follows. Empty pieces must not reset the last byte. An empty message, or one whose last byte is NUL, gets no period. Tests should check that joining the pieces gives the whole text, including a non-ASCII byte at a 64 KiB boundary. They should also check the exact `kept` cut, and that both period checks agree.